When a run starts from a folder, the simulator picks the folder's first audio file by name as the starting track. If that file's name is too long for the player, the player leaves it out of its track list. The run then starts on a track the player will never come back to, so the run does not match what the phone does. The start should skip files the player would not list. If a folder has audio files but none the player lists, the refusal should say that, instead of claiming there is no *.mp3 or *.m4a file.

Today `first_track` gathers every regular file whose name passes `is_audio_name`, sorts the names by byte order and takes the first. It ignores the player's own limits. Those limits already appear in `folder_limit_notes`, which warns about names whose URI does not fit `FS_URI_UNITS` or whose length exceeds `TRACK_NAME_UNITS`. So a long name that sorts first, such as 124 zeros plus ".mp3", can become the starting track, and the player never lists it. I want a single definition of "the player lists this name", shared by the notes and the start choice, so the two cannot drift apart.

I will move `utf16_units` out of the anonymous namespace in the other file and declare it in the header. It counts non-continuation bytes and counts a four-byte lead as two units, for a surrogate pair. Next to it I will add `player_lists(name, folder_units)`. It is true when the folder units plus the name units are strictly less than `FS_URI_UNITS` and the name units are at most `TRACK_NAME_UNITS`. `folder_limit_notes` then counts `too_long` through it, and still counts `searched` with the URI test alone. In `first_track` the folder length is the length of "file://b/mobile/audio/", which is probably where the start folder appears on the phone. That means including the headers that probably define the two limits.

`first_track` must also count all audio files separately from the listable ones. With that count the error can tell an empty folder ("no *.mp3 or *.m4a file") from one whose tracks are all too long. The second case gets a message naming the `TRACK_NAME_UNITS` limit. Tests should put a 128-character .mp3 name first in the music folder and check that the start still picks the usual track. A folder holding only such a name should be refused with the "at most 127 units" text.